The processor class still carries leftovers of an older interface. Its settings pointer and last-ifndef member are named unlike its other members, which use a trailing underscore. It has thin pass-through methods that only forward to the analysis layer. The strip comparisons use a processor-local enum name rather than the engine's own. The class should be made consistent and trimmed to what it actually owns, with no change in behaviour.

Right now `Vimbo` mixes naming styles. `options_`, `shared_`, `fs_` and `failure_` carry the trailing underscore, but the run settings pointer is plain `settings`, and the tracked macro is plain `lastIfndefMacro`. The constructor source also defines static and member wrappers: `parseIncludeDirective`, `searchIncludePath`, `toBackslashes`, `locateIncludeFile`, `findGuardMacro`, `verifiedGuardMacro`, `guardMatchesFile`, `trackIfndef` and `wrapIncludeLine`. Each only calls into the analysis layer, though `trackIfndef` also stores the macro it finds in `lastIfndefMacro` and `wrapIncludeLine` also sets the caller's changed flag. I rename the members to `settings_` and `lastIfndefMacro_` and update every use in the guard audit, stripping, rewrite and backup code. I drop those forwarders along with the analysis includes that only they needed. I also compare `options_.strip` against `vimbo::engine::Strip` directly. That probably means the `WrapperStrip` name in the options header goes away or becomes an alias, which I still need to check. I could keep the forwarders as thin shims for compatibility, but they are old-interface surface and keep extra headers pulled in.

The header declarations have to change along with all this. Any caller of the removed forwarders, likely tests or older glue code, must move to the analysis functions directly. I still need to search for such callers. Behaviour must stay identical. The checks to pin that down are these: strip mode none still goes through `rewriteSettled`, strip mode wrong still skips wrappers with an empty problem, and backups and audits still read the same input file. The existing rewrite and strip tests should pass unchanged.